When a player's name, licence or club is pasted into the entry window with a line break or a tab in it, the box shows a blank but the raw character is saved. That player's row then breaks across lines in the lists and in palmares.csv. Each such break should be saved as the single blank the box shows.

Today Ejoueurs::Okc_Click only applies withGraveAccents to NomJ(0) and Société before saving, and leaves LicenceJ(0) as typed. Whatever a paste brought in (CR/LF, tab, other control characters, Unicode line or paragraph separators) goes into Joueurs unchanged. The one-line box shows it as a blank, but every list and the CSV export split the row there. I want to clean the text at the moment of saving, not in each reader, so that every consumer gets one line. The cleaning goes in a shared entry-rules helper that turns each run of such characters into one space. That way "\r\n" becomes a single blank and typed double spaces stay as they are. It runs before withGraveAccents, and the licence now passes through it too.

Because the cleaned text is written back into the boxes, a save refused as a duplicate still shows what was looked up. Unit tests should cover CRLF, tabs, DEL/NEL, U+2028/2029, typed blanks and accents. A window test should paste via the clipboard and check the stored row, then the duplicate refusal.